When the reader opens a config written by an earlier version of this tool, a line that sets a variable under its old name is taken as the value of the current variable. The server does not read old names, so the tool shows a value the server never uses. The old-name line should be left as it is, with a note saying why.

A bare "NAME VALUE" line that sets a variable the file created earlier, or a variable the server knows from the start, should count as a setting, as it does on the server. A note whose line text contains "%" sequences should also print as written.

Today `Reader::read` looks up every setting through `bindingOfFileVariable`, which also matches former names. A line that sets an old name therefore fills the `LastSetting` of the current binding, and the reading reports that value as the file's. That does not match the server. To the server an old name is a variable of its own that the title's server never reads. Another file's struct comment now says the same: a file that sets a former name is told so, and nothing else is made of it. So the reader should look up only through `binding`. A former name then falls past the binding step into a new branch, which uses `formerName` to find the current name and marks the line kept with an explanation. The earlier behaviour of silently mapping old names onto current ones is what I am removing.

The second problem is in `isKnown`, which `settingIn` uses to decide whether a bare "NAME VALUE" line is a setting. It only accepts names the title binds, and their former names. The server accepts the bare form for any variable it holds: one it knows from the start, or one a `set` line earlier in the file created. I will collect names in a local `setBefore` set, folded with `foldedName`, each time a non-binding setting is read. The lambda captures that set by reference, so it grows as lines are read. The order inside the lambda matters. A binding always counts. Otherwise `isServerCommand` rules the name out, because a command of the same name runs first. Only after that do `commonVariable` or `setBefore` count. I follow the same rule that `ConfigDocument::read` uses. I also insert into `setBefore` before the former-name check, because an old name set earlier is still a variable the server holds.

Several checks move to `binding` for the same reason. The other-title hint now uses `other.binding`, so an old name of the other title is no longer taken as a sign of that title. The former-name branch returns before the other-title check, so this title's own old names never trigger that hint. In `placeOther`, a one-word line only shows a value when `binding` matches, and `map_rotate` is compared with `sameName`, so names compare the way the server compares them.

Separately, `notesOf` builds each note with `.arg(line.line).arg(line.text, line.reason)`. Because the second `arg` fills both of its placeholders in one pass, no "%1" or "%2" inside the file's own line text gets substituted. A single multi-argument `arg`, with the line number passed through `QString::number`, fills every placeholder in one pass and leaves the text as written.

Edge cases follow from the rules above. A bare "foo 2" that comes before "set foo 1" is still not a setting, because the variable does not exist yet at that point. Names that differ only in case must match, since both adding and looking up go through `foldedName`. Tests should check these points:
- An old-name line leaves the current binding at its default and produces the kept note naming the current variable and the title.
- "set foo 1" followed by "foo 2" reads both lines as settings.
- The reversed order does not.
- A common variable in bare form counts as a setting.
- A name that is a server command does not count.
- A note whose text contains "%1" comes out unchanged.